Holding amounts live in a single 持有金额 section of the settings file. Users who keep more than one portfolio cannot keep a separate set of amounts for each. Reading and saving amounts should follow the portfolio in use, and a file without portfolios should behave exactly as today. Other settings work, such as portfolio and import edits, also needs a way to rewrite the file that is as careful as the one saveHoldingAmounts uses.

Today holdingAmountTexts and withHoldingAmounts always use the fixed GBK name from holdingAmountSection(). saveHoldingAmounts does three jobs inline: it reads the file through readRegularFile, refuses to overwrite a file that exists but cannot be read, and skips the write when nothing changed. Only after that does it replace the content in one step. I want the section to be the amount section of the current portfolio, taken from the text being read or edited. That way 默认 keeps mapping to 持有金额, and old files read the same. The portfolio code will need to edit the file too, so I am lifting that read-check-write sequence into a general changeSettingsFile that takes a text-to-text function. I prefer this to copying the sequence for each new writer. saveHoldingAmounts keeps its savability check and then calls changeSettingsFile with a lambda. readRegularFile should also count an oversized file as unreadable, so such a file is never overwritten.

Tests should pin several cases. A missing file is read as empty and written. An unreadable or too-large file is left alone with "现有文件无法读取，未覆盖". An unchanged result writes nothing. Bytes the change function keeps stay byte for byte. Amounts go to the current portfolio's section, and to 持有金额 when the file has no portfolios.